Before writing anything, a work run parses every SDR, table and PEF file. It does this in a fixed order: all SDR files first, then tables, then PEF. That is not the order the files are written in. Each file's identification block sets the description formats that later reads use, so the FRU targets can be read with formats left by a file that is only written after them, such as a second-pass SDR. Files should be parsed in the order they are written. The FRU targets should be read with the formats the files before them leave, exactly as if each file were loaded in its turn.

Today `checkFiles` parses three groups in turn: every entry in `work_.sdrFiles` (both passes), then `work_.tableFiles`, then `work_.pefFiles`. It returns on the first failure, and a PEF failure goes through `pefFailure`. After that the FRU targets are prepared, and only then does writing start. Writing runs in this order: first-pass SDR, tables, PEF, the FRU targets, then second-pass SDR. So the parse order and the write order differ in where second-pass SDR files fall.

That matters because parsing is not free of side effects. Each identification block sets `newFormat`, `fileFormat15` and `fileVersionAccepted` in `run_.bmc`, and `prepareFru` reads with whatever those flags hold. With the current order, the FRU targets see the formats of whichever file happened to be parsed last. Take a script with no tables or PEF files: the last parse is a second-pass SDR, a file that is written after the FRU targets. That is the wrong description format for reading them.

I want to keep the rule that every file parses before anything is written, so that a bad file, even the last one written, stops the run cleanly. Parsing each file lazily, just before its write, would break that rule, so it is out. Re-parsing the earlier files again before preparing the FRU targets would work, but it doubles the I/O. My plan instead is to parse in write order: first-pass SDR, tables, PEF, then second-pass SDR. Right before the second-pass SDR files, I take a snapshot of the three format flags, and I restore it after them. Then the FRU targets read with exactly what the preceding files left. A small helper struct holding the three flags keeps the snapshot and restore symmetric. I'll split the SDR loop into a `checkSdrPass(bool first)` that skips entries whose `firstPass` differs.

On edge cases: a table failure still returns its own code, and a PEF failure still maps through `pefFailure`. The failure cases now stop at a different point. A failing PEF check no longer gets as far as the second-pass SDR checks. A failing second-pass SDR now stops after all the others have been checked. The restore runs even when the second pass fails. That is harmless, because the run stops there anyway. A script with only first-pass SDR files simply restores to the flags as they already are.

Several tests encode the old order and need updating. The call-order test's `checked` string becomes A, T, P, B, and the P.PEF failure case now stops before B.SDR. The KCS board test, which has no tables, expects A, P, B. In the SDR-pass test, the passes depend on the words and the messaging flag, so the check order follows the write order, not the script order. The simplest way to express that is to derive the expected checks from each case's expected `sdr` calls.

A new test should pin down the behaviour itself. It wraps `checkFile` so that only P.PEF sets `newFormat`, and it records the flag each time `prepareFru` runs. Both FRU preparations must see `true`, even though B.SDR, parsed after P.PEF, would clear it. The test should also assert that the B.SDR check comes directly before the first `fru` call. Together those two checks show both the new order and the restore.